Resize All can only write each image at one size. Users who need several sizes, such as web and thumbnail, have to run the batch again for each one. They want to tick several saved presets in a Sizes menu and get every size from one run, each into a sub-folder named after its preset. The ticked choice should be remembered between sessions.

The general preferences file has readers and writers for its keys, each with strict type checks (readStrictCheckBox, valueOf). It has nothing that holds a list of preset names. The window needs to persist the ticked presets next to windowLayout, so I want a read and store pair beside the existing helpers, used by applyStoredPreferences and collectGeneralPreferences. The value comes from a file the user can edit by hand, so the reader has to be defensive. If the value is not a QVariantList, it returns an empty list. It skips items that are not strings, that are empty, that are longer than 255 characters, or that repeat a name already taken. It stops at kMaxSizeVariants names. Order is kept, because ticking order is meaningful.

Storing an empty list removes the key instead of writing an empty array, which keeps files tidy. A test should pin down several things. Names with non-ASCII and XML-special characters should survive a save and load. An empty list should leave no key. A plain string or a dictionary should read as empty. Mixed items should be filtered and deduplicated. Too many entries should be cut off at the limit.